When the data folder cannot be copied or cannot be used, the message puts the folder path in raw. A path holding line breaks, terminal escape codes or bytes that are not UTF-8 can break the log line or hide part of it. The path should be shown with those characters visibly escaped, the same way paths appear in other messages.

Right now choose_app_dir builds its warning by joining user_copy.string() straight into the text. init_app_dir does the same with choice.dir.string() when set_app_dir fails. A file system path can hold a newline, a tab, an ESC sequence, a C1 control or bytes that are not valid UTF-8. So the message can split across lines or run a command in a terminal. Other places that report paths, like load_settings, production_log and the file dialog rules, are getting printable() from core/printable_text.h for this. I'll use the same helper here rather than escape the text by hand.

The folder name is the only thing that comes from outside the program, so I wrap only that part and leave our own wording as it is. The escaping uses the default line-break handling, so a newline inside the path comes out escaped. The message log and the terminal also run whole lines through printable with line_breaks::kept. That might look like it makes this call unneeded, but at that stage a newline inside the path would still pass through as a real line break. Escaping the path here closes that gap, and escaping it twice does no harm because already-escaped text holds no control characters or broken UTF-8.

A test should check that a path containing a newline or an invalid byte shows up in both messages as \xNN. It should also check that a normal UTF-8 path is left unchanged.